The benchmark tool can measure dwindle-check as a separate process: wall time, peak memory and processor time as the kernel reports them for the finished process. It cannot do the same for the restore program. We want a benchmark of the restore on generated portraits. For each N it should take a gbak copy the way a site would before a run, do the window's run, then run dwindle-restore's plan and its --apply. It should report their times next to the run's and say whether the pictures match what they were before the run. The restore must be timed and measured exactly as the check is, so the figures can be compared.

Today runCheckProgram does everything in one function. It writes a settings file into a temporary directory and builds the dwindle-check argument list with --settings and --estimate. It forks and execs with standard output and error sent to files, and waits with wait4. It takes seconds from a steady clock, peakKiB from ru_maxrss, processor time through cpuOf, and the exit code when the process exited normally, or -1 otherwise. Then it parses the estimate line from the output file and builds the failure text, reading the error file for a nonzero status. Launching and measuring are tied to the check's arguments and to parsing the check's output.

The restore benchmark needs the same launch and measurement for a different program with different arguments. I don't want a second copy of the fork, wait4 and rusage code, because the two sets of figures are only comparable if they come from the same measurement path. So I'll split the generic part into runProgram. It takes the whole argument vector, with the program's file first, and returns ProgramFigures: seconds, peakKiB, cpuSeconds, exitCode, and the captured out and err text. Callers then read the output themselves. For the restore that probably means parsing its plan or TSV rather than the estimate line.

runCheckProgram becomes a thin wrapper. It writes the settings, calls runProgram with DWINDLE_CHECK_PROGRAM, copies the four figures into CheckFigures, and keeps the sscanf of the estimate and its failure messages. Those now read run.out and run.err instead of the files. Its behaviour should stay the same, including the status 0/1/2 comment. The settings TempDir has to outlive the child process. It does, because it is a local in runCheckProgram and runProgram waits for the child before returning. The "lost the process" message should name args[0] now that the program varies.

The argument vector is taken by value because argv needs mutable char pointers from data(). Outside this file, the header declares ProgramFigures, runProgram and compareRestore. The test helpers have already learned to build a gbak copy with TestDatabase(BackupOf), and runWith takes a program name for running dwindle-restore. compareRestore itself is probably written elsewhere, on top of runProgram. The file's leading comment should say that runProgram is shared with the restore benchmark.

To test this, --check output should be unchanged: the same estimate parsing, and the same failure text when the output has no estimate or the status is nonzero. For runProgram, a program that exits with a nonzero status should give that code, with its stderr in err. A process killed by a signal should give -1.